Converting UTF-8 to Windows-1252 is implemented several times. The strict conversion has its own iconv wrapper and its own retry loop. The lenient conversion (which writes '?') and the lossless conversion (which escapes bytes) each repeat almost the same loop. Any fix to how the conversion advances, stops or reuses its iconv state has to be made in every copy, and the copies can drift apart. I want one conversion loop in the charset code that all three conversions use. What each of them outputs today must stay exactly the same.

`Utf8ParaAnsiEstrito` builds a private `Conversor` around `iconv_open("WINDOWS-1252", "UTF-8")` and throws `runtime_error` if that open fails. It then converts as far as iconv gets and looks at the sequence where iconv stopped. If `Sequencia` returns 0 (the bytes are not valid UTF-8), or if the code point is not one that `IndefinidoNoWindows1252` accepts, it records the code point or the raw byte in `semLugar` and stops. Otherwise it writes the code point as a single byte and continues. In the charset code, `Utf8ParaAnsi` and `Utf8ParaAnsiSemPerda` run the same convert-then-handle loop on that file's own `Conversor`. The only difference between them is what they do at an unconvertible sequence.

The plan is to move the loop into a single function in the charset code that takes a handler. The handler receives the unconverted rest of the input and the output buffer, and it returns how many bytes it consumed. A return of 0 means stop. The lenient and lossless conversions then become handlers. The strict conversion becomes a handler that captures `resultado` and sets `semLugar` before returning 0. I prefer this to exporting the charset `Conversor`, because that would still leave three copies of the loop. The handler's two return paths have to agree on a type, so the stop path returns `std::size_t{0}` rather than a plain `0`. Setting `semLugar` inside the lambda does not conflict with assigning the returned string to `resultado.texto`, since they are separate members.

Once this file no longer has its own wrapper, it no longer needs `iconv.h`, `cerrno` or `stdexcept`; it only needs `Charset.h`. Two points in the charset `Conversor` still need a look. I need to confirm it reports an `iconv_open` failure the way the removed wrapper did. I also need to confirm it resets the iconv shift state after each call, as the old wrapper did with `iconv(handle_, nullptr, ...)`. `Sequencia` and `CodePoint` stay here because the strict handler uses them.

Tests should pin down the strict behaviour. Plain text should convert fully with `semLugar` left unset. A character that `IndefinidoNoWindows1252` accepts should pass through as its single byte and conversion should continue. A character outside Windows-1252 should stop the conversion, with the prefix kept in `texto` and the code point stored in `semLugar`. An invalid lead byte should stop it with that byte recorded. For the other two conversions, tests should show that '?' substitution and byte escaping both still consume exactly one UTF-8 sequence each time.